The exact-plan window can show the optimal plan and the other variants of the last solve, but there is no way to see them as a plan diagram next to the analytically calculated plan. The "Схема плана…" button in that window should open the diagram window with two panels, the calculated plan and the plan currently shown in the window. While the diagram is open, it should follow whichever variant the user picks. This lets the user compare the two routings visually instead of only reading the grid and the totals table.

At present, ExactPlanWindow::showPlan fills the grid, sizes the splitter, and hands the plan, or nothing, to m_comparison. selectVariant builds its status text and then goes through showPlan. So showPlan is the one place where every shown plan passes, whether it is the optimum or a variant, and it is where the diagram has to be updated. The window keeps m_result, but it does not keep the trains of the plan actually on screen. I will store those as an optional vector of FixedTrain. It is reset first and set from plan->solution().trains only when the plan is shown, so that when nothing is shown the diagram falls back to the calculated plan alone.

I will create the PlanDiagramWindow lazily, parented to this window, when the button is clicked. I keep the pointer and reuse that window rather than opening a new one each time. updateDiagram returns early if no diagram exists yet, so showPlan costs nothing until the user asks for one. It also returns early if the workbook has no completed plan, because the analytical panel is built from m_workbook.lastInput(), planTexts() and fixedTrains() through planFromCalculation. The exact panel comes from planFromTrains, using the input's station count and reformingStations(input). I rebuild both plans on every update instead of caching the analytical one, which keeps the code simple and always consistent with the workbook. showDiagram calls updateDiagram before show() and raise(), because the window may have been closed or may be freshly created.

The header needs a forward declaration, the public showDiagram, a diagramWindow() accessor for tests, and the new members. The .ui file also needs a buttonDiagram, which I connect in the constructor. A test should do three things. First, open the diagram and check that it holds an exact plan. Second, pick a variant and check that the last panel's trains equal planFromTrains over that variant's trains. Third, confirm that the two panels differ and that there are exactly two of them.